When the serial device fails to report how many bytes are waiting, the failure goes unrecorded. This happens through both the channel's position query and its end-of-data test. Callers that get only a value back, and not a code, cannot tell a failed query from a real answer. The error should be recorded in every such case.

At present serial_at_end returns -1 when the port is missing or serial_bytes_waiting fails, and sets no error. serial_tell returns InvalidCall only when there is no port. When the query itself fails, it passes back whatever serial_bytes_waiting returned. Public callers such as channel_position and channel_at_end probably return just the position or the end flag, so the code is lost there. I will have serial_at_end set InvalidCall before it returns -1. serial_tell will go through set_last_error(InvalidCall) on either failure and return Success otherwise. I am recording the error inside the serial operations rather than in each wrapper, because only the serial kind can fail this way.

The existing fake-device test sets fail to "bytes_waiting", and I will extend it. Before each call, I clear the error with set_last_error(0). Then I check that last_error() is 1 after the direct tell and at_end operations, and also after channel_position(2), which should return 0, and channel_at_end(2), which should return -1. That needs the read_channel header.